Replacing a page in place is too fragile today. A second run on a page that is already compacted overwrites the backup, so the original is lost. An immutable page is reported as a read failure when the write is what failed. I want the original kept in the backup, and that includes when the same file is named twice. Links should stay links. Other hard-linked names, and the owner and group, should be untouched. Read-only and locked files should be refused, even for root. A full disk, a blocked backup or SIGTERM should leave no stray files.

The command-line tests run the program through one helper, Run. It forks, changes into the temporary folder, sends stdout and stderr to files beside it, executes the binary and waits. A child that did not exit normally gets a status of -1. That gives me no way to act on a program while it runs, run it as another user, or tell a death by signal apart from other failures. Several cases I need depend on those things, so I am splitting Run into Start and Finish. Run stays as the two together. Start can drop to a given uid by calling setgid and setuid before exec. Finish reports a signal as 128 plus its number. The output paths become small accessors so both halves share them.

The first real problem is the backup. CompactsInPlaceAndKeepsABackup currently expects the second run to leave the compacted text in the backup, so the original page is gone after two runs. The scanner is gaining a flag that records whether any byte was written over with a different one, or whether the length changed. With that, an unchanged page can be left alone and its backup keeps the original. The test should also name the same file twice and check that the folder still holds only the page and one backup. The immutable-file test currently expects "Не удалось прочитать", which is wrong because reading works and writing is what fails, so it should expect "Не удалось записать".

The file-system side is moving from separate read, write-temp, backup and replace calls to opening one file and working through it. That is probably where locking, link resolution and ownership get handled. The replacement still goes through a temporary file beside the target followed by a rename. The rename detaches other hard-linked names, and I intend that: those names keep the old content, and a test should say so. A symbolic link should be resolved, the real file replaced, and the link itself left as a link. The backup is a plain file beside the link, holding the original. A dangling link gets its own message, and the other argument should still be processed.

For refusals, a file held with flock LOCK_EX by another process must be reported as busy and left untouched. A file with mode 0444 is refused with the exact read-only message. Root can bypass permission checks when writing, so the program has to look at the mode bits itself, and the test runs under root too. An immutable existing backup, or a backup owned by root in a sticky folder when the run is as nobody, must fail with a message about the backup copy. In both cases the page and the old backup stay intact and nothing new is left in the folder. As root, a page owned by nobody should keep that owner and group, and so should its backup.

The cleanup cases are harder to make reliable. For SIGTERM, I write a page of about 400 MB and start the program. I poll the folder until a name starting with "big.htm.skarvel-" appears, then send the signal. Afterwards the status must be 128 plus SIGTERM, the page size must be unchanged and only the page may remain. The temp-file registry that the file system now receives is presumably what lets a signal handler remove that file. For a full disk I mount a 64k tmpfs, skipping when that fails, and compact a page of about 40 KB. The write fails, and the page and listing must stay as they were.

Tests that need root or chattr skip cleanly elsewhere. The copy routine also changes to copy from an explicit offset with pread rather than relying on the current file position. That probably matters once the same descriptor has already been read.